The download-card state for AI views is process-wide today. That covers which card each view shows and its token, how long cards stay, and the registered download records. Two applications in one process, or two test cases in a row, share and overwrite each other's cards, lifetime and records. The test fixture has to reset globals in TearDown to avoid leaks between tests. I want this state to belong to one application, so each application has its own cards, lifetime setting and records. I also want button look-ups to run on that application's worker pool rather than a global one.

Right now the implementation keeps everything in file-scope statics inside an anonymous namespace. A mutex `feedback_lock` guards `download_feedback_ids`, a map from view label to a `ShownCard` holding the download id, the one-off token and the time it was put up. An atomic `card_lifetime_ms` holds the lifetime. A second mutex `records_lock` guards `registered_records`. Free functions such as `set_download_card_records`, `set_download_card_lifetime`, `handle_overlay_message`, the two web-UI commands and `remembered_download_id` all reach into these globals. When a click counts, `handle_overlay_message` submits the record look-up to `worker_pool()`, which is probably a process-wide pool too.

The trouble is that nothing ties this state to an application. The tests show it. TearDown has to call `set_download_card_records(nullptr)` and reset the lifetime to the default, or the next test inherits them. A second application in the same process would share one label-to-card map and one set of records. Labels are only unique within an application's views, so that sharing is wrong, not just untidy.

I'll fold the state into a class, `DownloadCards`, that the application creates and owns. The two mutexes, the map, the atomic lifetime and the records pointer become members. `ShownCard` becomes a private nested struct, and `shown_card` and `records()` become private helpers with the same logic under the member locks. The constructor takes a `WorkerPool&` that must outlive the cards. The worker lambda then captures `this` and is handed to `workers_.submit`. The lambda re-checks `shown_card(label)` against the token before acting, and that check stays as it is. The class is non-copyable, since workers hold `this`. `default_card_lifetime` stays a free constexpr because it is a plain value. `card_click_counts` and `classify_overlay_url` are pure and stay free functions. `remove_download_feedback` currently lives in the page-hooks header. It touches the shown map, so it moves onto the class as well.

I could instead keep the globals and only add a reset function for tests. That fixes the test leak but not the multi-application sharing, and it leaves the hidden dependency on a global worker pool. Passing the object explicitly makes the ownership visible.

Callers have to follow. The page hooks need the cards to route overlay messages, so `ViewHookContext` gains a `PageServices` bundle with references to the worker pool, the transfer registry and the cards. The application owns all three, and they outlive every view. The command handlers for `play_ai_webview_download_animation` and `show_ai_webview_download_complete_notice` need to find the application's instance. The tests fetch it through `app.state().find<DownloadCards>()`, so the application probably registers it in its state. I still need to check where that registration happens and where the download manager is wired in to call `set_records`. The worker pool must also be constructed before the cards and destroyed after them.

For tests, the fixture drops TearDown. Inside the scenario it takes the application's `DownloadCards`, sets the lifetime from a fixture member and registers its recording records there. The existing cases then call the methods on `cards_`. They should still pin down three things. Unknown labels give "AI WebView 不可用" and no remembered id. The card renders the file name as text. Only trusted clicks carrying the current token act. A fresh application starting with the default lifetime and no records, so that both buttons answer "下载记录不存在", would show that the state no longer leaks between scenarios.